When a path names a directory, Reader reports it as open, and the first read then fails in an unclear way. For example, a job file name that is cut at an unquoted '/' leaves only the directory. A directory should be refused at construction with a clear "cannot open" error, so that callers report it as a file that cannot be opened.

Right now Reader's constructor builds an std::ifstream on the path and sets in_ if is_open() is true; otherwise it sets error_ to "cannot open the file". On this system an ifstream opened on a directory reports open, so Reader::is_open() says yes. Reading then yields no lines rather than a clean open failure. Callers that check is_open() and print something like "Cannot open JOB Input file" therefore never reach that message for a directory. The job loader probably depends on that.

I'll stat the path before building the stream. If stat succeeds and S_ISDIR is true, I set error_ to a message that still starts with "cannot open the file", note that it is a directory, and return without creating own_. If stat fails, as for a missing path, the existing ifstream path and its message stay as they are. Checking after opening would mean relying on how a read from a directory stream behaves, which is less direct. Tests should check that a directory gives is_open() false and read() returning Status::Error. They should also check that a job file name reduced to the directory is reported as critical with the same "Cannot open JOB Input file" message as a missing file.